When a calibration peak has been fitted with a cubic curve and its curve type is then changed to point-to-point or to none, its stored curve parameters keep the cubic's coefficients. These parameters are saved in the calibration file, so the file then describes a curve the peak no longer uses. This misleads anyone who reads it and anything that trusts the stored values. A curve type without coefficients should leave all four parameters at zero.

TSpectrum::SetupFitter sets a composed calibration peak up for its CurveFitType and writes the fitted coefficients into Param1 to Param4. Point-to-point and none have no coefficients to write. The fitter probably just leaves the fields alone for them, so whatever an earlier fit stored survives, and it is written back with the calibration. I want SetupFitter itself to zero all four parameters for these types. That is the one place that makes the stored parameters agree with the curve. Clearing them wherever the type gets changed would miss other ways the type can change, such as edits or a file loaded with an inconsistent record.

I must not disturb the existing rule in FailedFitKeepsThePeaksOwnParameters: a failed fit keeps the peak's own parameters. So the clearing applies only to curve types that have no coefficients, not to fits that fail. The test composes a cubic from four standards with amounts 1 to 4 and responses 2.75, 8, 17.25 and 32. It first checks that Param4 is 0.25, which proves there really is an old curve to forget. Then, for both point-to-point and none, it reloads the calibration read-only, sets the type, calls SetupFitter and expects Param1 to Param4 to be exactly zero. The spectrum header is moving to the editor and quantitation headers and no longer includes Fitter.h, so the test probably has to include Fitter.h itself.